Some numeric input settings accept NaN without complaint. A NaN intermediate constraint tolerance, wavelet threshold or switching include tolerance silently turns that feature off. NaN or infinite custom objective factors reach the optimizer as a non-number objective. Such input should be refused with a clear message naming the field.

The input_checks header currently declares checks for DAE initialization and integrator options, but nothing for the adaptation tolerances or the custom objective factors. A NaN in intermConstraintViolationTolerance, etres, epsilon or includeTol passes through. Because no comparison with a NaN holds, each threshold quietly stops doing anything. For those four I only refuse NaN. An infinity keeps a clear meaning: a tolerance every violation meets, no coefficient kept, no interval bisected. So I require "a number", not "a finite number". The three factors of a custom objective each weigh a term, so NaN and infinity both poison the objective, and those get a finiteness requirement.

I declare one small function per input struct, so each caller can check just the part it converts. The message names the field as "Struct.field". The penalty terms' A, b, c and xRef need the same finiteness treatment, which fits next to the existing shape check. The converters still need a look to make sure they call these checks. Tests should pin down the NaN refusals, the refusal of an infinite factor, and that an infinite tolerance is accepted.